When the import's store run fails, the mark left on a refused row today gives only a generic phrase, such as "更新基本释义时出错", "插入时出错" or "其他原因导入失败". It never says what the database reported, so the user cannot tell a trigger's refusal from a failed foreign key. Each mark should carry the database's own message after the phrase.

There is a second problem. When the companion program is holding a write as a store run starts, the import should wait for that write to finish and store every row, not refuse them.

The import's store path, storeRows, writes each grid row into fb. When a step fails, it marks the row in bz3 with a fixed Chinese phrase that names which step broke: inserting, updating the basic meaning, updating the remark, or a failure at commit. The existing test data expect exactly those bare phrases. So the only thing the user sees is that something went wrong, even though the SQL error text ("lx2 refused", "no", "FOREIGN KEY constraint failed") is available right where the failure is handled. I want each mark to read as the phrase followed by a full-width colon and the database's message. The phrase stays first, so anyone scanning the column for it still finds it.

The second need is concurrency. The companion program writes to the same bank, probably through its own connection. If it holds a write lock when a store run begins, our writes can come back "locked". As far as I can tell, the run would then refuse those rows instead of waiting. The related work on the shared database layer (Transaction, RowBatch, the WAL switch in openDatabaseFile) is moving toward waiting on a busy bank rather than failing. The store run goes through kvt::sqlca() and should get that waiting from the layer, not from a retry loop of its own inside the import. Retrying there would duplicate the busy handling, and it could re-run half-finished rows.

Edge cases. A step can fail without a useful driver message, and the mark should still be readable then. Probably that means the suffix is added only when there is text, though I still need to check how the message is taken from the query or commit result. The commit failure refuses every row in the batch, so each of those rows gets the same suffixed message. The "failed meaning undoes the remark" behaviour must not change: after a refusal, the stored rows stay as they were.

To pin the message, the existing data rows should expect the full suffixed strings. These cover the lx2 and lx3 failures, the raise(abort, 'no') trigger on insert, and the foreign-key failure at commit in aFailedCommitRefusesItsRows.

For the waiting, I'll add a test that opens a raw sqlite3 connection to the bank's database file and runs BEGIN IMMEDIATE with an update of zb.cs. A thread sleeps 300 ms and then commits, while storeRows runs three rows. The test asserts zero refusals, that all three words land in fb in order, and that the companion's raise of cs to 1 survived. The test file will need sqlite3.h, chrono and thread.